The statement tests set opening balances with calls like SetOpening(book(), true, 1, "50,000"), where a bare true or false says whether the row sits on the assets side or on the liabilities-and-capital side. A reader can't tell which side a call touches without looking up the helper, and a flipped flag would quietly put a balance on the wrong side. The side should be named at every call site, in the monthly balance sheet tests and everywhere else. The tests should also include the monthly statement screens under their descriptive header names rather than the numbered formNN ones.

In the monthly balance sheet test, the fixture's SetUp and several test bodies call SetOpening with a bool. The helper comes from the shared annual statement fixture. It picks OpeningLayout(book).left when the flag is true and .right otherwise, then writes the amount into that side's amount column. So true means the assets side and false means the liabilities-and-capital side, but only the helper's parameter name, left, and its comment say so. At a call such as SetOpening(book(), false, 23, "3,050,000"), nothing says that row 23 is on the right-hand side. The meaning lives entirely in the argument's position.

The fix belongs in the shared fixture, so every test file benefits at once. I will change the parameter to an AccountTable taken from common/account_code.h, and give the fixture two named constants: kAssets for BalanceSheetLeft and kLiabilities for BalanceSheetRight. Inside the fixture, SetOpening compares the side against kAssets and uses the left columns on a match, otherwise the right ones. The behaviour stays exactly the same.

I could have used a new two-value enum local to the tests. Reusing AccountTable ties the tests to the vocabulary the code already uses for the two sides of the balance sheet. One edge case is that AccountTable probably has other values as well, perhaps a profit-and-loss table. The helper would treat any of them as the right side. Every call site uses only the two constants, so this is acceptable. Balances(book(), true) elsewhere still takes a bool; I am leaving that for now.

The change itself is mechanical. In this file, every true becomes kAssets and every false becomes kLiabilities. That covers the seven openings in SetUp, the five rows in the live-reading rounding test, and the spoil-and-mend pair in AnInputItCannotUseChangesNothing. The annual balance sheet, annual preparation and statement agreement tests need the same substitution. Since the fixture header changes anyway, I will switch the monthly screen includes from form29.h and form5.h to monthly_pl_screen.h. The other tests will switch to monthly_balance_sheet_screen.h where they need it. I still need to check that those headers exist and declare the same screen classes, so nothing else in the file has to change.

No new behaviour needs pinning down. The existing tests should pass unchanged with the same figures, for example "3,050,000" in liabilities row 23 and the fractional openings rounded once after the movements. If any expected cell differed, that would mean a side got swapped during the substitution. So I will compare each call against its former bool carefully, and then run the full monthly and annual suites for both books.